When a file operation fails, the user learns only that something went wrong, not why. Opening, writing, closing and renaming files should report a reason the user can act on. The reason should be a short sentence of our own for cases like a missing folder, an unmapped drive, a full disk or a file already closed. Otherwise it should be the system's own text for the error. A failed rename should say why it failed, the same way a failed open does, and not just return false. Both files should stay as they were.

Today the POSIX file system throws FileError when an open or a buffered write fails, and the tests only check that the type is FileError. Nothing in the POSIX tests checks what the error says. RenameFile is the odd one out: it returns a bool, so a caller that gets false cannot tell a missing folder from a directory in the way. The Win32 side's error text was built from the path, the API name (CreateFileW) and the system's message. That is useful to a developer but not to someone saving a ledger who needs to know whether to free disk space or pick another folder.

So the reason should be the message itself. I will map the errno values a user can do something about to our own sentences. ENOENT and ENOTDIR become "ファイルまたはフォルダが見つかりません。". ENOSPC and EDQUOT become "ディスクの空き容量が不足しています。". EACCES and EPERM, EROFS, EIO and ETXTBSY get their own sentences too. Anything else falls back to strerror, converted from UTF-8 to Shift-JIS. Two states are ours rather than errno's: an unmapped drive letter and a write to a file already closed. Each gets a fixed sentence. Showing only strerror everywhere would be simpler, but its text depends on the locale and tells the user nothing about what to try. Keeping the call name and path in the message mixes diagnostics into what the user reads.

RenameFile should throw FileError with the reason instead of returning false. That matches OpenFile, and it means a caller putting a temporary file in place can pass the reason on. Every caller and test that checks its bool has to change. The temporary-file tests here and in the Win32 and interrupt suites become ASSERT_NO_THROW or EXPECT_THROW. The interrupted-run path that refuses a rename now throws as well. The Win32 rename needs the same treatment, including a target held open by another program, which should produce the "held by another program" sentence. The writer probably also needs to keep the reason of the first failure so it can report it later.

Edge cases to watch come next. Renaming a plain file over a folder gives EISDIR, which is not in my list. It should surface as the system's text, which in the tests' C locale is "Is a directory". A failed rename must leave the source name in place. With /dev/full, the byte is buffered, so the failure appears at Close, not at Write, and the reason must still be the disk-full sentence. Writing after Close used to be checked only on the /dev/full handle. I will test it on an ordinary closed file instead, so the "already closed" reason is pinned down independently of the disk-full case.

For the test, I will replace the three bare EXPECT_THROW calls with a table of cases. Each case has a description, an operation, and the exact expected what() text. Running them in a loop reports "no error" when nothing throws, and compares the message otherwise. The cases are: an open in a missing folder, an open on an unmapped drive, a rename into a missing folder, a rename over a folder, and a write after close. The /dev/full case is added only when that device exists. After the loop, I will check that plain.xml still exists, to show that the failed renames left it alone.

The test needs a folder, a nested folder and a plain file set up first. It also needs a second PosixFileSystem that maps F: to /dev, now built up front so the lambda can capture it. It also needs the functional and vector includes.